When the projector is unplugged or plugged back, the full-screen player moves to the other monitor, but an open dialog such as "Configuration, Sortie..." stays behind, possibly off the screen. It should follow the player, with its title bar and buttons wholly on the new monitor. A hidden dialog should reappear there too.

Right now FenetreLecteur remembers, in m_place, the absolute top-left of its frame when it is hidden, and moves back to that point when shown. It never reacts to the player changing monitors. So a dialog that is open goes nowhere when the player moves. A hidden one comes back to its old absolute spot, which may now be on the wrong screen or on no screen. I will store the place relative to the corner of the player's monitor, and keep the last monitor I placed the dialog on in m_moniteur. I connect once (m_suit) to the player window's screenChanged. I defer the reaction with a zero-delay timer so the player's geometry has settled. The handler then re-places the dialog at the same offset on the new monitor, if it is visible and the monitor really changed. It goes through a new MoniteurLecteur::placerEntiere, which clamps the whole frame onto the monitor. When the monitor is null, the handler does nothing. A test should unplug and replug a monitor while the Quitter box is open, checking that its frame is inside each monitor, both with and without a window manager.